When an alert pops up during an automated run, it is answered at once and only its message and explanation text are recorded. That is too little to tell why it appeared. Each recorded alert should also carry the steps that led up to it and the end of the trace, so failures can be diagnosed from the run's output alone.

Right now AnswerAlert fetches the alert's description with PL_GetAlertDescription. If that succeeds, it pushes the message and the explanation, joined by a space, into gAlerts. It then answers with kAlertStdAlertOKButton. Whoever reads gAlerts later sees what the alert said but gets nothing about the actions before it. The journal of steps and the trace already exist at the moment the alert is raised, but nothing is saved from them.

I will add the context to the alert's own entry in gAlerts. The entry gets a "Last steps:" section from gJournal.Steps() and an "End of the trace:" section from TraceTail(80). Keeping this inside the same string means the code that later reports gAlerts probably needs no change. It also keeps each alert tied to the context it was raised in. Collecting the context afterwards would not work: by then more steps may have run, or a second alert may have come in. I am assuming Steps() ends with a newline, since the trace header is appended right after it. That should be checked, along with whether gJournal and TraceTail are declared before this point in the file. The behaviour when the description cannot be fetched stays the same, and the alert is still answered with the OK button. A test should raise an alert after some known steps and check that the recorded entry contains the message, those steps and trace lines.